When several files that belong together are replaced, such as the have and miss lists or a container and its source, a failure partway can leave some files new and others old, so they disagree. If a later file cannot be put in place, every earlier target in the same save should end up exactly as it was: its old bytes, or gone if it did not exist before. If a file cannot be restored, the error message should name it and say it kept its new contents.

Today each TPendingFile commits on its own. In SaveHaveMissLists the have list is replaced before the miss list, so a miss list that fails at rename time leaves a new have list beside an old miss list. The encoder has the same problem with a container and its source. TPendingFile already keeps the target untouched until Commit, but it has no idea about its neighbours. I want one helper, CommitTogether, declared as a friend so it can reach target_ and requested_. It reads each old target into memory first, or notes that it is absent. It then commits in order and, if one commit fails, puts the earlier ones back: WriteFileAtomically with the old bytes, or RemoveFile for targets that were new. Holding the old bytes in memory is fine because these are small paired files. Keeping backup copies on disk would only add more renames that can fail.

Edge cases: if reading an old target fails, the error should name that file before anything is committed. If a take-back fails, I append "; \"path\" keeps its new contents: " plus that error, and keep the original SystemError. The test should cover both. First, a failed EXDEV rename of the third file restores an existing first file and removes a new second one. Second, a take-back that also fails (probably the second rename touching Have.txt) should give that exact combined message and leave the new bytes. The callers still need to switch to the helper, with matching fault tests.